Array inserts on MySQL are slow to fill because nothing reaches the server until ExecuteArray is called with the whole batch. The caller fills elements one by one while the server sits idle, then the whole insert runs at once. The server should be able to insert the rows already filled while the caller fills the rest. The caller must see exactly the same result: all elements succeed or fail together, and nothing of them is visible earlier.

Today the MySQL session only guards the connection against a streamed result: EnsureIdle is const and raises while streaming_ is set. The statement layer is gaining a hook, RunArrayAhead, that lets a statement send already-filled array rows early. It runs them inside a savepoint or transaction and reads each reply later, using the client library's nonblocking mode. That work occupies the connection in a way the session does not know about. If any other command goes out meanwhile, it would read the wrong reply, or it would see and commit rows the caller has not yet executed.

So the session needs a non-owning pointer to the pending work behind a small interface with a noexcept Undo. EnsureIdle takes the pointer with std::exchange and undoes the work before its existing streaming check, which is why EnsureIdle stops being const. InTransaction must also undo first, because a transaction begun for the work ahead is not the caller's. A Streaming() accessor lets the statement avoid starting ahead while a result is open. Tests should cover an interleaved query, which must see none of the rows sent ahead. They should also cover ExecuteArray(0), a failed ahead part that surfaces at ExecuteArray, and an unchanged InTransaction answer.